Scan and recovery progress sometimes goes to the wrong place. The measuring context is one per process. It keeps whatever callbacks the last engine that set them left behind. So a carve can report to another engine's callbacks, or to callbacks whose owner has already been destroyed. Each carve should report only to the callbacks of the engine doing it. When an engine is destroyed, the process should no longer keep its callbacks.

Right now the only time CFileTypeRecovery pushes its callbacks into the process-wide MeasureContext is in SetScanCallbacks. There it copies the scan and recovery callbacks, the user data and the mode. After that the singleton holds them until someone overwrites them. The destructor only resets store_ and closes reader_, so the context can still point at a freed engine's callback context. Two engines make it worse. If the second engine's SetScanCallbacks runs last, the first engine's CarveAt reports through the second engine's callbacks. I'll move the four assignments into one private helper and call it from SetScanCallbacks. That keeps its behaviour and return value. I'll also call it at the start of CarveAt, so every carve re-points the context at its own engine. The helper gets declared in the header next to NewStore.

In the destructor I clear the three callback fields only when scanCallback and callbackContext still match this engine's. That way an engine being torn down doesn't wipe a live engine's settings. Mode is left as it is. There is an edge case: two engines using the same callback and the same userData still look alike, and I accept that. I considered passing the callbacks through every measuring call instead of using the singleton, but that touches far more code. Tests should cover three things. Two engines carving one after the other must each hit their own callbacks. Destroying one engine must leave the other's callbacks in place. Destroying the only engine must clear the context.